BlendColor, which lays a colour over a canvas's clip box at a given transparency, is slow. Every call copies the whole clip box into a fresh 32-bit picture, blends it pixel by pixel, and draws it back. Transparent controls call it many times a second, so this matters. The blend should work directly on the pixels that can actually be painted. The visible result must not change: the same bytes, the same rounding toward the overlaid colour, and nothing altered outside the clip region.

Today BlendColor caps the transparency at 100 and takes the clip box. It returns early if the box has no width or height. Otherwise it allocates a pf32bit TBitmap of the box's size and BitBlts the device contents into it. For each channel it computes c - percent*(c - p)/100, and the truncating division rounds odd differences toward the overlay colour. It zeroes the reserved byte and then Draws the picture back at the clip box's corner. The per-call allocation and the two full copies are the cost. Most of the time the box is small and repainted often.

Each output pixel depends only on its own input, so blending the bytes where they lie gives exactly what copying out and drawing back through the clip gives. I plan to walk the spans of the clip box that are really paintable, which matters when the clip region is not a plain rectangle. Each span's row memory goes to a kernel built once from the red, green and blue values and the percent. Memory order is still blue, green, red, reserved, so the kernel has to map channels itself and keep the truncating arithmetic. The early return uses IsEmpty, the same check the background painting now uses. The null-DC guard stays.

Tests should compare the new bytes with the old formula. They should cover percent 0, 100 and values in between, and odd differences in both directions to check the rounding. They should check what ends up in the reserved byte, and that pixels inside the box but outside a non-rectangular clip region are left unchanged.